When a plane-row pile's head rotation is released and nothing is left to condense it onto, the head stiffness routine gives callers no sign of it. Callers need to learn of this case so they can report or handle the plane cap properly rather than go on silently.

Right now linearRowHeadStiffness builds the y-plane element stiffness, condenses it onto the upper node, and then calls connectHead to release or ease the head rotation according to connection and spring. It throws away connectHead's result. It then puts the axial stiffness at (1,1) and returns the 3×3 matrix. connectHead evidently returns whether the connection actually went through. When a released rotation has no stiffness to condense, that failure vanishes, and callers get a matrix that looks fine.

I'll keep the return type and add an optional out-parameter, bool* releasedWithoutStiffness, defaulting to nullptr in the header. That way existing callers compile unchanged, and the caller working on the plane-cap report can ask for the flag. Throwing an exception or changing the return type would mean touching every caller. The flag gets the negation of connectHead's result, and only when a pointer is passed. The header comment needs to describe it. A test should build a released connection with zero rotational stiffness and expect the flag to be true, then check that a normal case gives false and that a null pointer still works.